The side factor K of a soil step falls back to the previous step's value unless the pair is given at both ends, so a K given at only one end is lost. A pair given at either end should count, taken linearly between the two ends as given, with the 0 at the other end included.

The rule below SideFactorInputs says a K pair counts only when both ends pass the test: |K| > 1e-5 for FHWA clay, K > 1e-5 otherwise. A layer whose input gives K at the top but leaves the bottom at 0 therefore takes the previous step's K over its whole depth. That is probably not what the user meant. I will have a pair count when either end passes. The step's value is then the straight line between the two ends as given, so the unset end's 0 is included and the value runs down to it. I will not treat the missing end as a copy of the given one.

The absolute value stays for FHWA clay only, so a negative one-sided K there still counts. The comment has to describe the new rule, and I still need to check that the code applying it matches. Tests should pin down a top-only pair, a bottom-only pair, a negative FHWA clay end, and a pair with both ends at 0, which still falls back.